When a client uses the wrong method on the box router's endpoints (the service-wide events endpoint or the list of boxes), the 405 answer carries no Allow header. The response has a field for it, but these refusals never fill it, so clients and proxies cannot tell which method would have worked. These 405s should name the allowed method, GET, in Allow. The router's refusals (404, 405, 426) should also keep one consistent JSON head: `ok` false, the message in `error`, `result` and `meaning` null, the same shape as the router's other answers.

Today the router builds its successful answers with a local `Head()` that always writes `ok` true and a null `error`. Its refusals go through the shared `Refusal(status, error)` instead. The comment above `NotFound` explains the split: `Json::Set` adds a key and never replaces one, so a refusal cannot start from `Head()` and overwrite `ok` and `error`. The 405 paths then return the `Refusal` response as it is. In the `/boxes` branch, a `refused` local is even created and returned without touching `allow`. That is why no Allow header goes out.

Rather than set `allow` at each call site, I want the head itself to know whether it is a refusal. `Head` will take an optional error string and write `ok` as `error.empty()`, with `error` either null or the text. Each key is still written exactly once, which respects the add-only `Set`, and the outdated comment can go. With that, `NotFound`, the 426, and a small helper for wrong methods can all build their answers through the local `Answer(status, Head(error))`, so every answer from the router goes through the same builder. The helper sets `allow = "GET"` and uses the existing "<path> takes GET, not <method>" text, so the two 405 sites stop repeating it. I'm not changing `Refusal` itself, because the transport probably still uses it for what never reaches routing.

Edge cases: the default argument keeps every existing `Head()` call producing `ok` true and a null `error`. The `/boxes` 405 triggers only for methods other than GET and HEAD, and it gets Allow: GET like the events endpoint. Tests should cover a POST to the events path and to the boxes path: status 405, Allow exactly "GET", `ok` false, the exact error text, and `result`/`meaning` null. A plain GET to the events path should still give 426 with its message. An unknown path should give 404 with `ok` false. The boxes listing should still come back with `ok` true and a null error.